The terrain part of the status document currently comes out of the terrain work code as a finished JSON fragment. It reads "store":...,"work":... and has no enclosing braces. The status writer then has to splice that text into the document. This means the terrain work code decides how the status text looks, and its tests have to parse that text back to check a few values. I want the terrain work code to hand the status writer plain values copied out under its locks. The status writer should own the formatting. The busy and waiting behaviour must stay as it is.

Today `terrain_status_of` takes the schedule lock, then the last-sampled and last-built locks, then the message lock. Each is only tried when wait is false. A held lock makes the call return an empty optional. Under those locks it fills a `StoreFacts` and a `WorkFacts` and ends by calling `terrain_status_text`, which returns the fragment. `terrain_status_json` sits in the outer namespace and wraps this for the process-wide state. It returns the constant `kNoTerrainStatus` when no state exists yet. That mixes two jobs: copying values under locks, and writing JSON. It also makes the empty optional mean "busy", which is easy to confuse with "no state".

I will keep the lock-taking exactly as it is and stop at the values. The function becomes `terrain_facts_of`. It returns `Tried<TerrainFacts>`, a struct holding the existing `StoreFacts` and `WorkFacts`. The locals become references into that struct, so the filling code stays put, and every early exit returns `busy()`. The process-wide wrapper moves into `qm::work` as `terrain_facts`. It returns `Tried<std::optional<TerrainFacts>>`. That keeps three cases apart: busy, no state yet (an empty optional), and facts. The one-argument `Tried` results from `terrain_facts_of` are checked and then moved out with `std::move(facts).value()`. The "store":null,"work":null text stops being a constant here. It becomes something the status writer produces from an empty optional. Another option was to keep the string API and also expose facts, but two paths that read the same state would drift apart.

Other code has to follow. The text function and the null constant leave the facts header, and the status writer's side probably takes over formatting through something like `terrain_members`. I still need to check that. The status document gathering now returns `Tried<std::string>` and includes this header directly, so its call to the old json function has to change. The include order in this file is also tidied up.

The tests should pin the facts as recorded rather than as rendered. The pinned bytes value is the one the store keeps, since the document caps it by the estimate and that cap no longer happens here. The held-back counter, the owed bytes, the points asked, the error message, and the reservation cap should all be checked. The no-wait read must report busy, not ok, while each of the four locks is held, and ok once it is released. A waiting read must answer after the holder lets go. The formatting tests move along with the formatter and check the null fragment text directly.